Test setup that builds lookup fields, and the plain fields alongside them, is long and repeated across the test files. Each lookup needs roughly seven setter calls, and every plain field is built by hand in its own little loop. The tests should state what they build in a line or two, so that readers see the intent and the copies cannot drift apart.

In this test the TITLE lookup on links is built by hand. The code creates a TKivLookField, then sets its name, its fkLookup kind, the lookup dataset, the key fields, the lookup key fields and the result field. After that a loop with a ternary builds TOPIC as a TFloatField and WORD as a TStringField. Other test files repeat the same pattern, sometimes with TStringField as the lookup class. I want a shared lookupField helper in a header. It takes the owner, the field name, the lookup dataset, the key, the lookup key and the result field. It defaults to TKivLookField and can be templated on the field class.

I leave setDataSet out of the helper. Here, and in the fixture with open(), the lookup field must join the dataset only after the plain fields exist, so the caller still attaches it. For the plain fields I use addField<T>. This file probably already gets it through an existing include, since it has no new include for it, but I still need to check that. The test's assertions stay as they are, so a passing run shows the fields are the same as before.